Driver::Read and Driver::Write each spell out the same request-building and command-issuing sequence. Both fill in an IoRequest from the operand, size a value buffer, fire the command hook, capture the log, call the driver and turn a failure into a reason string. The two copies can drift apart, for example in buffer sizing or in how failures are reported. I want this shared sequence to exist once, so that reads and writes keep behaving identically. Observable behaviour must not change: the same commands, the same buffer layout, the same error text, and the same returned values.

Today Read and Write each build an IoRequest by hand. Each sets text, descriptor, kind and count from the operand and data from the buffer, and each allocates a buffer of DataBytes(operand) bytes for a block or 4 bytes for a single value. Each then invokes on_command_ if set, opens a host::LogCapture, calls Call with the block or single command, and on a non-OK result fills outcome.error from FailureReason(capture.lines(), result). The only real differences are small. Write passes false for signedness to KindOf. Write fills the buffer before the call. Read decodes the buffer after it, and Write copies operand.values into the outcome. Everything else is duplicated text, and the comment about the value travelling in the second word exists only in Read.

I plan to pull out two pieces. The first is a static helper that sizes the buffer, since Write needs the buffer before the call to populate it and Read needs it after to decode. That means the buffer cannot be owned inside the shared call. The second is a member that takes the command, the operand, the signedness and a reference to the buffer. It builds the request, runs the hook and the capture, calls, and returns an Outcome with ok set only on success.

I considered one function that also picks the command from operand.block and a read/write flag. Passing the command explicitly keeps the helper ignorant of direction, and each caller already knows which pair it uses.

The buffer being passed by reference matters. io.data must point at the caller's storage so that Read sees the driver's output and Write's prepared bytes reach the driver. The LogCapture must stay alive across Call and the FailureReason lookup, so it lives inside the helper for the whole call. Capture scope is therefore unchanged: it still starts after the hook and before Call. On failure both callers return the outcome untouched. Read returns early before decoding. Write now sets values only when ok, which matches the old early return. Write keeps passing false as is_signed, preserving its KindOf choice. The header needs the two new private declarations. ValueBuffer is static because it only reads the operand.

A test should pin down three things. A single read still decodes from the second word of a 4-byte buffer. A block read and a block write move DataBytes(operand) bytes from offset 0. A write echoes operand.values on success and leaves values empty on failure, with the error taken from the captured log lines. It should also confirm that on_command_ fires exactly once per read or write, and that the command codes chosen for block and single operands are unchanged.